Appending a receive to a tile's schedule needs to know how many existing receive events that append will drop, for example the dropped format end or the dropped teardown. Callers currently cannot get that count cheaply from the tile's timeline. They also pay for a binary search when finding events at a cycle, even though a cycle holds only a few events.

Today `events_at` finds the first event at the cycle with `lower`. It then runs `upper` on the tail span to find the end. A cycle holds at most a few events, so a second binary search over the whole remaining tail costs more than simply stepping forward while `events_[hi].cycle == cycle`. I'll make that switch. The result is the same contiguous span.

The other need is a removal count for a `ReceiverAppendPlan`. Removals can only occur at the plan's `dropped_format_end` cycle and at `dropped_teardown_cycle`. So rather than scanning all events, I visit just those cycles through `events_at` and count events for which `plan.removes(e)` holds.

The teardown cycle is only meaningful when `dropped_teardown_kind` is set. When it equals the format-end cycle, visiting it again would double-count, so I skip it in that case. The declaration goes in the header beside `first_event_from`.

A test should cover four cases:
- a plan with only a format end;
- a plan with only a teardown;
- a plan where both fall on the same cycle, counted once;
- a plan with neither, giving zero.

Its counts should match the removals the append actually makes.